The converter can only decode the first image of a picture file. An animated GIF or WebP, or a multi-page TIFF, cannot be converted frame by frame. Jobs should be able to ask for particular frames of a file, decoded with the same checks and limits a still image gets.

Today this file has openImage. It opens the file with openWithoutDecoding. A file read without a decoder comes back as a finished picture, and otherwise the GUI picture module's decodePicture decodes one image capped at kMaxImageSide. Per-frame conversion in the runner needs something that counts a file's frames and hands them out one at a time. So I am adding ImageFrames beside openImage. It follows the same opening path: on a picture already read without a decoder, the count is 1 if the picture is ok and 0 if not, and frame() hands that picture out by moving it. Otherwise it asks the module to openFrames under MutedStandardError and takes the count from the source.

One edge case is that a missing module leaves moduleFailure_ set with a count of 0, the same way openImage reports it. The move also means the no-decoder frame can be taken only once. That fits the runner's single pass over the frames, but it still needs a look. PictureModule needs an openFrames hook, which the GUI module implements over PictureFrames. A test should pin that a still picture has one frame and that frame 0 matches openImage.